When a language file lacks a window's title key, for example in a partial translation, applying the language to a form blanks the title. It should keep its current text. A key that is present with an empty value should still blank it. Tab captions must keep taking their text, empty or not, whenever the language file can be read. Cached and uncached reading should behave the same.

Today a missing key and a present-but-empty key look identical to `MLSApplyToForm`. On the cached path, `lookup` on a small file returns `doc.value` with an empty default, so it always yields a value. On the uncached path, `LeggiIni` returns a plain empty string. Either way, `if (auto t = read(...))` fires and the title is overwritten with nothing. The store's lookup now gives nullopt for a missing section or key, which lets the form code tell the two cases apart.

The uncached path went through `LeggiIni` because a `Lettore` held a raw pointer into a reused uncached entry and could not outlive the next store call. With readers now holding their entry by `shared_ptr`, I can build a fresh reader per key when uncaching, so both modes share the nullopt semantics.

Tabs must not inherit the new skip. They always took their text, so I check `lettore.valid()` (file readable) and use `value_or(QString())`.

A test should load a file missing the title key and check three things: the title survives, a present key still applies, and tab 0 becomes empty.